The benchmark tool's source, along with the host library and the module tests, has drifted from the project's formatting style. Trailing comments in TTarget are aligned to a different column than the longest member needs. ScenarioName puts each case's return on the same line as its label. The header printf calls in PrintHeader run past the line limit. Reformat these spots so the formatter leaves the tree unchanged and whitespace noise stops showing up in unrelated reviews. Nothing the tool prints or does should change.

The benchmark source holds a few constructs that the project's formatter would lay out differently. The TTarget struct aligns the trailing comments on audioParameter, stormParameter and stormValues to one column, while the setup vector's comment sits further right, so the block is not aligned as a unit. ScenarioName writes each case and its return on one line, but the style puts the return on its own line under the label. PrintHeader's two printf calls wrap at the wrong points. The first runs past the column limit, and the second breaks its argument list later than the formatter would.

I am going to apply the formatter's layout by hand instead of rewriting these by taste. That way a later formatter run is a no-op. The other files from the same sweep get the same treatment: the TAutomation constructor initializer, the short for and if bodies in the host code, and the aligned test tables. I am not changing any format strings, argument order, case values or the "?" fallback, because the header columns have to line up exactly as they do now. I also keep the switch without a default, so the compiler still warns if a new TScenario is added.

The risk is small, but a printf reflow could accidentally drop or reorder an argument. So I check that both header calls still pass the same strings in the same order. No new test is needed. A build, plus one benchmark run whose header text matches the current output byte for byte, would confirm that behaviour is unchanged. A formatter check in CI, if there is one, should then pass cleanly.